When a pane repaints only its bars from some point on, with the earlier bars unchanged, recording what was drawn still copies every series value for every visible bar. For partial repaints, the bookkeeping should cost only the bars actually repainted, and the record should stay equally correct.

Today KeepDrawn resizes DrawnValues to series count times the visible bar count. It memcpy's each series' stored values from FirstBar and fills the remainder with kNoValue, on every paint. Paint calls it unconditionally, even when the input's DrawFrom says only a tail was redrawn. In that case the values before the repainted start are already in the record from the previous paint. Copying them again is wasted work on every incremental update. I'll add an optional start bar, defaulting to -1, and pass the geometry's From from Paint when DrawFrom is non-negative.

The prefix can be reused only when the old record matches the current layout: DrawnSeries equals the series count and DrawnValues already has series count times n entries. Otherwise, or when from is not past FirstBar, I copy everything as before. The skip is clamped to EndBar. If a series stores fewer bars than the skip, only the tail from the skip is filled with kNoValue. A test should repaint from a middle bar and check that the record equals a full recording. It should also check that a changed series count still forces a full copy.